The study list tests reach into the screen's internals instead of acting as a user would. The failed-first-page test calls the empty placeholder's tap block directly. The read-minutes test settles after tapping a row and expects the page's timer to be running at once. For the "list starts over while the page is open" case, it fakes the refresh by calling `refresh()` from inside the reading window. These tests should drive the screen through real gestures and real timing: tap the placeholder, pull to refresh with the reply held until the page is open, and wait for the page to finish loading. Then they check what users actually do.

Today the failed-first-page test asserts that `emptyDataView()->singleTapRecognizerBlock` is set and then invokes it. That proves the block exists, not that tapping the placeholder retries. The read-minutes helper `readAMinute` taps a row, calls `settle()`, and asserts that `customTimer()->isRunning()` holds right away. In the "other materials" case, the `meanwhile` callback answers `Study/DataList` with `rows(5, 3, material)`, changes row 1's study time to 7, and calls `list->refresh()` directly. No user can trigger a refresh that way while a detail page covers the list.

The realistic sequence is different. The user pulls to refresh, the request goes out, they tap a row before the answer arrives, and the answer lands while the detail page is on top. So I build the `other` reply first, `hold` it, pull with `driver.pullToRefresh` on the table view, and wait with `Driver::stopMoving()`. The `meanwhile` callback then only calls `releaseHeld()` and settles. I'm using the same hold-and-release pattern in the subscribe, likes, mutual-help and drafts tests so they all read alike. The placeholder retry becomes `driver.tap(list->emptyDataView())`, which also checks that the view really takes taps.

Inside `readAMinute`, a full `settle()` after tapping the row would be wrong once a reply is held. It would either wait on the held request or deliver something too early. Instead I wait for the navigation push to stop moving. Then I wait until the page's timer reports running, because the page starts counting only once it has loaded. A reply may still be in flight then, so I shouldn't assert the timer state immediately. The comment on the helper should say this.

The test should still pin down the important behavior. After the held reply replaces the list, `listArray()[1].dataID` is "m6". The minute read on the page must not be credited to that new row or to any other row. Earlier in the test, reading without a refresh keeps "学习时间：59分钟" and never shows "1小时 0分钟". That stays as before. I should probably check that `hold` affects only the next `Study/DataList` request, so the pull really is what the release answers.